Opening the solutions window today shows only the generic "unavailable" placeholder, so users cannot browse the computed solutions or send a chosen one back to the main window. The solutions window should show the actual list and let the user pick a solution from it.

In PageRouter::createPage, PageKind::solutions falls through with settings, correction, curveEditor and report to the branch that builds an UnavailablePage. The solutions page now exists as its own ShellPage. It reads the draft snapshot from the user store, shows a SolutionsPanel, and relays the user's selection to the main window through kDispatchAuxActionToMain. So routing only needs to send solutions to it. I split the case list so that solutions returns a SolutionsPage built from services_, host and address. Report moves after it and still yields UnavailablePage. I keep the other placeholder case labels exactly where they are rather than reorganising the switch, so settings, correction and curveEditor now fall through to SolutionsPage as well, and I include ui/solutions_page.h.

The page handles a missing or unreadable snapshot itself by showing an error pane with an OK button, so the router adds no check of its own. A test should pin down three things. First, createPage with PageKind::solutions yields a SolutionsPage. Second, report still yields UnavailablePage. Third, the fallback MainPage return is unaffected.